The RTF interop tests check the many-scripts export against expected cell texts that the test derives at run time. The unrtf case goes further: it asks the exporter's own cp1252 charset code which characters count as Western and builds the '?' fallbacks from that answer. If that code has a bug, the expectation has the same bug and the test still passes. The expected readings should be plain literal strings, written once, so a reader sees exactly what LibreOffice and unrtf must show. The sample names should also be simpler to read.

Today `kScripts` is a vector of rows, two names per row. `ScriptsReport::PrepareReport` loops over rows and columns and places each name at an x from the column and a y from the row. `ScriptCells` flattens the rows back into one list, and the LibreOffice test compares against that. For unrtf, `InWestern` takes that list and rebuilds each cell. It decodes the UTF-8 with `DecodeUtf8`, asks a `TZdqOutputCharset(1252)` whether it `CanEncode` each code point, and puts '?' in place of each one it cannot encode. So the expected unrtf text comes from the same charset logic the exporter uses to choose fallbacks.

That is the problem. The test is meant to show that an outside reader sees one '?' per character that cp1252 lacks. Suppose `CanEncode` wrongly says a Cyrillic letter fits in cp1252. The exporter would write it wrongly, and the expectation would drift with it. The check is only as good as the code it checks. The expected result needs to stand on its own, and with four short names the simplest way is to write it out literally. The cp1252 test will make this point in a comment: it lacks the Cyrillic, Greek and Chinese letters. Counting characters by hand gives "??????" for the six-letter Moscow, "?????" for the five-letter Athens, and "?? {1}" for Beijing with its braces kept. "Café \ £" passes through unchanged, because é and £ are in cp1252 and the backslash must come back as a plain backslash.

Once `ScriptCells` and `InWestern` are gone, the nested rows no longer buy anything. I'll make `kScripts` one flat list and compute the layout from the index: column `i % 2`, row `i / 2`. The x and y positions stay exactly as they were. The LibreOffice test can then compare `texts[1]` straight against `kScripts`. The report fills cells left to right, top to bottom, the same order the flattening produced, so that expectation does not change. I'll note in the comment that the names go two a row, so the layout is clear without a nested vector.

With the helpers gone, the `<algorithm>` include is probably unused and can go. `DecodeUtf8`, `AppendUtf8` and `TZdqOutputCharset` may still be used elsewhere in this file, for example by `UnrtfCells` or its neighbours. That needs a look before I drop any related include or using-declaration. `<iterator>` stays because other code still uses it. `ExportScripts` and `UnrtfCells` keep their behaviour.

The tests should pin down three things. LibreOffice reads back every script exactly as written, in reading order. unrtf, which ignores the Unicode escapes, shows exactly one '?' for each character outside cp1252. RTF-special characters such as braces and the backslash come through intact in both readers. The literal vector makes each of these visible without having to trust the charset code.